Marking a listed document as paid, or unpaid, writes the flag and date in two separate saves: first the year's index, then the document file. If the program is killed between them, the index and the file disagree about whether the document is paid. The row is also changed as this program last read it, so it can quietly overwrite a change that another program made to the index in the meantime. Paying should store the flag and date in both places together, so either both change or neither does. A stale row should be refused, with the user told why.

Today `ApplicaStatoPagamento` checks the typed date and then does everything through the shared data module. It calls `TrovaDocumento` on the archive and reads the name and date from `TabellaFatture`. It sets the flag in that row and calls `SalvaElencoDocumenti`. It updates the on-screen list. Only then does it use `CaricaDocumento` to load the file, set the header in `TabellaClienteInFattura`, and write the file with `SalvaFileDocumentoInData`. That is two independent writes, each on its own, with no company lock held across them. A kill between them leaves the index saying "paid" while the file does not. Nothing checks that the row in memory still matches the index on disk, so another program's edit to that row is lost when the index is written back.

The other archive operations already handle this. `EliminaFattura` takes a `RigaCorrente` snapshot of the chosen row and, inside its journal, calls `RitrovaRiga`. That re-reads the index under the lock and refuses with a message if the row is gone, renamed or changed. Saving a document goes through a journaled path, so a kill leaves the old state or the new one. Payment should work the same way. I'll move it into the archive as `RegistraPagamento(numero, modificatore, pagato, dataPagamento)`. It holds `Blocca()` for the whole operation and reports the missing-document error itself. The dialog function keeps the date check and the question about the date. After a true return it only updates its own list row.

Inside, I snapshot the row, call `RitrovaRiga`, and read the document file from the index row's path (`PercorsoRiga`) with `LeggiDocumentoFile`. I then find the row again, probably because reading may move the index's current row, and set the flag and date on it. If the file was read, I set the header's fields too and hand both to `ScriviDocumentoRegistrato`: the file in its own place plus the current index row, as a save of the same document. That gives one journaled write instead of two.

I could wrap the old calls in a `TransazioneFile` the way deletion does. But the file and its index row are exactly what a document save already writes together. Reusing that path avoids a second, hand-made journal for the same pair.

There are a few edge cases. If the file cannot be read, only the index is saved, which is what the old code did when `CaricaDocumento` failed; the function still returns true. If anything throws partway, the in-memory index may already hold the new flag. So I clear the cached `elenco_`, try to reload the year (swallowing a failure there), and rethrow, so the caller never sees a half-applied row as stored. The date being cleared when the user answers yes stays in the caller, unchanged. The `StringList` include is no longer used, and `DocumentoFile.h` is needed for the reader. The class header needs the new declaration and its contract.

A test should pay and unpay documents, with and without a date, then compare the index rows against what each file holds; a helper that lists both side by side fits this. Killing at each step of the save must leave the two agreeing. A row changed or removed by another program must leave both untouched and return false. A document without a file must still get its index row updated.